Opening a rating list currently reads the entire chosen file before any check. If someone picks the wrong file, such as a binary or a huge file of zero bytes instead of the FIDE list, the program still reads every byte and only then fails on the records. That is slow for files of hundreds of megabytes. Loading a list should take into account which kind of list the user chose. A file that is plainly not a text list of that kind should be refused early and reported as such. It should not be treated as an ordinary read failure.

Right now `RatingListFile::Load(path)` gets the file's stamp and size and returns early if the same unchanged file is already held. Otherwise it calls `ReadWholeFile` and indexes the lines. It has no idea which list kind the caller expects, so it cannot judge whether the bytes are sensible. The only limit is the size cap for `FileKind::RatingList`. I want to give `Load` a `RatingListKind` and store it in `kind_`, so that `Refresh()` can reload with the same kind. The kind also has to be part of the "already held" test, because the same path opened as a different kind must be checked again.

Before reading the whole file, I read at most the first 64 KiB. A new `LooksLikeRatingList(kind, head, whole)` in the reader rejects any NUL byte. It looks only at complete lines, unless the head is the whole file. A head with no newline at all fails when the file is longer than the head. For separated layouts it also requires the kind's separator to appear. For the FIDE fixed-width list, `SeparatedLayout` returns false, so only the NUL and newline checks apply. If the head cannot be read, I let the file pass so the full read reports the error. After the full read I still scan for a NUL anywhere, because a text list never has one. I could have scanned only after the full read, but that is exactly the cost I'm trying to avoid for a large wrong file. A `notAList_` flag, cleared in `Clear()` and exposed through `NotAList()`, lets callers tell the user "not a list" apart from "cannot read".

The header now includes the reader header to get `RatingListKind`. Each `Load` caller needs the kind passed in, and the tests in this file are among them. `FixtureLine` gains a `kind` parameter. `ExpectLines` and the field-count test already have the kind, so they forward it. The FIDE name-only test and the capacity test, which uses an FSI fixture, pass `RatingListKind::FideList` and `RatingListKind::FsiList`. Passing the wrong kind could make a fixture fail to load under the new check.

Tests should pin down a few things. A zero-filled or NUL-containing file is refused with `NotAList()` set. A separated list without its separator in the head is refused. A small file with no final newline, read whole, is still accepted. The existing fixtures still load under their own kinds. A benchmark that opens a 760 MiB file of zeros as a FIDE list should show the refusal is quick.